The sound test helpers must keep building now that the emulator's public interface has been separated from the internal access that tests use to reach into the console. This header still pulls everything from the old combined header. It should take the public sample rate from the public interface and the console internals from the internal access point. It should also follow the project's formatting, with no change in behaviour.

This header gets `korrin::kSoundSampleRate` and probably the console-reaching helpers such as `korrin::consoleOf` from "core/korrin.h". That combination is going away. The public interface now lives at "korrin/korrin.h". The internal access that tests use sits in "core/core_access.h", which the other test files are also starting to include. So I replace the one old include with these two: the public header for the rate and the access header for whatever reaches into the console. I won't lean on the public header to drag in internals, because that would tie tests to the layout I'm trying to undo. If nothing here actually calls `consoleOf`, the access include can be dropped later, but keeping it matches how the other test headers are being brought along.

While I'm in the file I also bring it in line with the formatter. The one-line channel register helpers (INT, LRV, FQL, FQH, EV0, EV1, RAM) each get a multi-line body. The values stay the same: INT(n) is still 0x400 + 0x40 * (n - 1), the others are still fixed offsets from it, and S5SWP and SSTOP are unchanged. Nothing new needs testing. The check is that the sound tests compile against the new headers and still pass, with every register offset as before.